The workbook writer source doesn't match the project's formatting conventions. In the StyleTable and SharedStrings classes, access specifiers sit flush with the class keyword rather than indented. Some trailing comments in the XF record builder are also padded out to a hand-aligned column. Please reformat these spots to the standard style so automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `public:` and `private:` in StyleTable and SharedStrings start at column zero. The project's formatter probably wants them indented two spaces, with members staying at four. In the XF builder, the trailing comments after `b.U16(quint32(font)).U16(0)`, `b.U16(isStyle ? 0xFFF5 : 0x0001)` and `b.U8(0).U8(0)` are pushed out to one shared column by runs of spaces. The formatter would reduce those to aligning only the consecutive lines. The result is a pure whitespace mismatch that a format check likely flags. Fixing it by hand risks drifting again, so I'll make the file match what the formatter produces.

For the comments, the first two statements are adjacent and keep a shared, shorter alignment. The `b.U8(0).U8(0)` line comes after the long `b.U8(...)` alignment-bits expression, which carries no comment. That breaks the run, so its comment gets just two spaces. I won't touch the alignment-bit math, the `kHAlign`/`kVAlign` tables or the record bytes. No semantics change, so no new test is needed. The existing round-trip or byte-comparison tests for the written workbook should still pass unchanged, and that's the check. Other files may need the same treatment. That still needs a look, probably by running the formatter over the tree.